The export GUI test and the code around it have drifted from the project's formatting style. Wrapping is hand-made and inconsistent, and one library include sits inside the standard-library block instead of in its own group. I want this file, along with the export and main-frame code it exercises, laid out the way the project's formatter produces it. Later real edits, such as making a failed export report an error instead of escaping the worker, should then show up as clean, readable changes.

In this test file nothing about behaviour needs to change. The rowPoint helper is split over three lines even though its body fits on one line within the wider column limit. The QCOMPARE that checks the "%1 records written, %2 skipped: not MARC" message box text is wrapped in a way the formatter would not choose. The include of yaz/marcdisp.h is wedged between <thread> and the project headers. The formatter's include grouping probably wants it at the top in its own block, ahead of the Qt headers. I will just run the formatter's rules over it rather than hand-tune each spot, so the result matches the other files being reflowed at the same time. Those include the Copy command lambda and the list and target export menus in the main frame.

Alongside this, the export routine that this test drives gets wrapped in a try/catch. A std::exception thrown while assembling or saving, most likely an allocation failure on a very large file, then becomes a save failure shown to the user, and the old file is left alone. That is a real behaviour change. This test file still checks the skipped-records message text and the exported content exactly as before, so running it can confirm the reformatting altered nothing. The exception path is probably hard to provoke from a GUI test, so I will leave it to a later look rather than invent a test for it here.